Today the automatic kernel choice always takes the widest vector variant the CPU runs. There is no way to keep it away from a particular instruction set. A user who hits a faulty AVX2 or AVX-512 kernel has no workaround, and no one can measure the narrower variants on a wide machine through the normal path. The wanted control lets a caller leave a vector set out of the automatic choice. Each set builds on the narrower ones, so leaving one out also leaves out every wider one. Clearing the control brings back the full choice.

Right now bestTable walks Avx512, Avx2, Ssse3 and Sse2 in that order. It returns the first table tableFor hands back and otherwise falls to kReferenceTable. Nothing outside the CPU check can narrow that pick. I plan to keep a mask of VectorSet bits in an atomic, gDisabledSets. bestTable then skips a variant when its own set bit, or any narrower bit, is in the mask. Because the bits are ordered powers of two, bit | (bit - 1) gives "this set and everything narrower" cheaply. The setter stores the mask and calls resetVariant right away, so the choice is made again at once. The alternative is a plain "max variant" cap. I am avoiding it because a mask states what the user actually means, which is "don't use AVX2". With the mask, disabling only SSSE3 still correctly drops AVX2 and AVX-512.

forceVariant should stay unaffected, because tests and benchmarks need to reach every supported variant. resetVariant must return to the masked choice. The header needs the enum and the declaration. The test should run through masks that include combinations. Each one should pin activeVariant to the min of the CPU's best variant and the widest allowed one, which also covers machines without AVX-512. It should force the best variant and reset, checking the mask still holds afterwards. At the end, setting 0 should restore the best variant so later tests are not affected.